When a combo box's drop-down list holds more entries than ShowitemCount, it only draws a thin painted marker showing where the visible rows sit. The user cannot grab it, drag it or click to page. The list should offer a real, skinnable scroll bar that tracks the wheel and arrow keys, so long lists can be navigated with the mouse.

Today the drop-down's rows control decides from HasScrollMark, which is true when the shown items outnumber ShowitemCount. When it is true, the control narrows the row rectangles and paints a fixed-width track and thumb with solid colours in DrawTo. That is drawn, not interactive. I want the combo box to carry a scroll-bar skin, VerScrollRes, and the rows control to create a TDDUIScrollBar on demand. It should be shown only when it is needed and a thumb picture exists, placed inside the alpha band, with a range over the entries and the page set to ShowitemCount. Dragging the thumb or paging should feed back through ScrollList. Without a thumb image there is no bar, but the wheel and keys still scroll.

firstShown_ is currently assigned in three places, once in ScrollList and twice in ShowHot. I'll route both through a single SetFirstShown that resyncs the bar while the list is open, so wheel and key movement keep the thumb in step. Row rectangles must end before the bar so ItemAt never hits it. The dialog skins and the gallery need the bar skin supplied. A test should pin down the range, the page size, the position, the bar's bounds and that the rows stop short of the bar.